The editor's accessibility code still speaks to the text engine directly. It sends raw engine messages through its own send helper, decodes packed 0xBBGGRR colours and reads bytes as longs, which repeats what the editor itself does. The wanted outcome is that the screen-reader side talks to the engine through the same typed layer the rest of the editor now uses. The editor then has a single place that knows the engine's message protocol, and accessibility behaviour stays as it is.

Today AccessibleScriptEditor keeps a private send() that casts its arguments into SendScintilla. It asks SCI_GETREADONLY for its state and calls SCI_POSITIONAFTER when rounding an offset up past a character beyond U+FFFF. It reaches EngineText::textBetween and the editor's offsetOfPosition/positionOfOffset through editor(). EditorAccessibility holds a ScriptEditor& it only needs as a widget. ScriptEditor is getting an Engine member that owns setup, caret period and key handling, and TextDecorations and ScrollWidth will take that engine. So the accessibility classes should also take the engine, not keep their own message plumbing. I'll drop send(). AccessibleScriptEditor will hold an Engine& taken from editor->engine() in its constructor. EditorAccessibility will take a QWidget& plus a const Engine& and become non-explicit, since it now has two parameters. The header only needs a forward declaration of Engine. rgb() will take a QColor, and isContinuationByte() will take a char, masked as uchar.

Edge cases to keep: the Round::Up path must still step to the end of a surrogate pair, and the read-only flag must still map onto readOnly versus editable. ScriptEditor has to construct engine_ before accessibility_ so the reference is valid. Tests should pin offset rounding across astral characters, the read-only state, text ranges, and the rgb() attribute values.